The --yom-haatsmaut option currently sets process-wide state instead of the options of the current run. That leaks between runs and makes the choice hard to test in isolation. Parsing weekday or luach should record the choice with the rest of that run's settings.

Right now the handler for --yom-haatsmaut validates the value as "weekday" or "luach" and then calls yomHaAtsmautLuachSetFlag with 1 or 0. It ignores the RunOptions it is handed. Every other piece of the run's configuration can travel in RunOptions, but this one goes through a global setter. So two runs in one process, or tests run one after another, can see each other's setting. The fix is to take the RunOptions by name and set run.options.rules.yomHaAtsmautLuach to whether the value is "luach". The validation and its error text stay exactly as they are.

Other places have to change too. The rules struct probably needs the yomHaAtsmautLuach field, defaulting to false so the weekday behaviour stays the default. Whatever code read the global flag needs to read it from the rules it is given. The old setter and its global should probably go, so nothing reads stale state.

A test should check three things: parsing "luach" sets the field, parsing "weekday" clears it, and any other value still returns the same message.